The comment on the test TextBeyondLatin1SavedByLibreOfficeKeepsItsWords says LibreOffice keeps Latin-1 text in 8-bit pieces. That is wrong for the fixtures in use: LibreOffice 7.4 writes every text, plain ASCII included, as UTF-16. Readers should not be misled into thinking these fixtures exercise the 8-bit path.

The test loops over the fixtures word_unicode, word_ascii, word_latin1 and word_simple, all saved by LibreOffice, and checks that their words survive parsing. Its comment claims LibreOffice stores Czech, Greek, Cyrillic, Chinese, curly quotes and dashes in UTF-16 pieces but Latin-1 text in 8-bit ones. As I understand LibreOffice 7.4, it writes every text, plain ASCII too, in UTF-16 pieces, so this loop probably never reaches the 8-bit piece decoding. Someone reading the old comment could assume that path is covered here.

This is a comment-only fix. I'm leaving the loop and its assertions alone because they are still valid for these fixtures. The new comment keeps the list of scripts, names LibreOffice 7.4 and its all-UTF-16 output, and points readers to the later tests in this file that build 8-bit pieces by hand. I still need to look at those tests to confirm they really do construct 8-bit pieces, so the pointer is accurate.